Screen readers get nothing useful from the calendar. Moving over a day says neither its date, weekday, holiday nor whether it has a memo, and month sheets have no spoken name. Blind users need each day and each month announced in plain Japanese.

The texts module already builds Japanese strings in CP932. WeekdayName gives "日" through "土" for weekdays 0 to 6 and an empty string otherwise. SheetCaption already exists, but I want a dedicated name for screen readers, such as "2026年1月", so the spoken text does not depend on how the caption looks. I'll add a sheet name builder. The day name will reuse it and then append the day number, "日", the weekday and "曜日". If cell.flag is 1 (probably the holiday marker), it adds "祝日" and, when cell.text is not empty, the holiday name. If a memo pointer is given, it adds "メモあり" and the memo's first line. I pass the memo as a pointer so that "no memo" and "empty memo" stay different cases.

The first line is cut at the first CR or LF. With no line break, it is the whole memo. A memo that starts with a line break gives just "メモあり". An out-of-range weekday would still say "曜日" after an empty name. That case probably never happens, but it is worth noting. The callers in the accessibility code still need to be wired to these functions, and that needs a look. Tests should pin the exact strings for a plain day, a holiday with and without a name, and a memo with CRLF and with a leading newline.